The open benchmark's row-building loop is hard to follow. The appended-documents and one-long-document cases share a nested loop, and the cold and warm choice is folded into a conditional container. The rule that a single long document is measured warm only is buried inside that loop. I want the code restructured so each case reads plainly while producing exactly the same rows, in the same order, with the same names and the same 1.2 x budget. Anyone comparing results over time should see no difference.

Today `openRows` loops over `many` (true, then false) and, inside that, over 1, 10 and 50 MB. For each size it builds the case with `openCase`, writes it with `plainWrite`, then loops over a cold flag. That flag list is `{false, true}` when `many` is set and `{false}` otherwise, built by a ternary that creates a fresh `std::vector` on every size. The body calls `openTimes`, stops with `qFatal` if any message was recorded or the window's description differs from the case's, and pushes a `pairedRow` whose name is put together from the `many` and `cold` flags. The comment about one long document sits in the middle of this, even though it only applies to the `many == false` case.

I'll move the measure, check and push steps into a local lambda that captures `path`, `window`, `box`, `runs`, `messages` and `rows` by reference and takes the case, a base name and the cold flag. Then two flat loops spell out the cases. The appended loop calls it warm, then cold. The one-document loop calls it warm only, with the comment above that loop. I prefer this to keeping the ternary with a plain array or a count, because the asymmetry is the point and should be visible.

The row order has to stay the same: all appended sizes first, warm before cold for each, then the one-document sizes. Names must match exactly, including the ", cold" suffix, and the recorder still gets reset to nullptr at the end. A check should compare the list of row names and their order before and after the change.